The header for the test harness that runs survseq is wordy and out of step with itself. It says "parameter file" in some places and "design" in others. It spends a multi-line enum with a comment per value on four ways of feeding input. It documents `runProgramIn` only as "the same" as `runProgram`, even though `runProgramIn` is the general case. Nothing says what happens to the directory `runProgram` creates. The header should read tightly and consistently, so that someone writing a new end-to-end or plan test can see at a glance how to invoke the program and what comes back.

Today the header declares `ProgramRun`, then a `ParameterInput` enum with four values: StandardInput, FileArgument, DashArgument and None. Each value carries its own comment giving the shell form it stands for. Next come `Invocation`, `writeFile` and `replaceLines`. Then it declares `runProgram` with a full description, and after it `runProgramIn`, described as "the same in `directory`". The note that the design, console and errors are kept elsewhere sits in `runProgramIn`'s comment. `freshDirectory` and `runWithArguments` follow, each with a short comment. The wording mixes "parameter file" with the `design.par` name the implementation actually writes.

The real behaviour lives in `runProgramIn`. It writes the text to an "io" directory as design.par, builds the command from the invocation, and runs it in the given directory. It then collects the exit status, console, errors and the files left behind. `runProgram` is the convenience case on top of that, so I want to document `runProgramIn` fully and describe `runProgram` as the same run in a new directory. The new comment will say that directory is removed afterwards, so I need to confirm the implementation actually removes it before I write that. The four input modes fit in one comment sentence above a one-line enum. I'll say "design file" in the header comments I rewrite, leaving `replaceLines`'s "parameter file text" as it is, but keep the `parameterFile` parameter names, so no caller has to change. `freshDirectory` moves below the run functions with a trailing comment.

Along with this I'm tidying the implementation. `replaceLines` will stream the lines and substitute any number found in the map. One edge case changes here: a line number past the end is silently ignored, where before `.at` threw. The switch cases in `commandLine` collapse onto single lines, with None returning the bare command. The `ProgramRun` now gets aggregate initialisation, and the `io` directory gets a short comment explaining why it is kept apart. The plan tests currently pass "none" as the report name and check `run.report.empty()`. They will pass an empty name instead and rely on `run.files.empty()`. I still need to check how the directory loop fills `report` once the explicit `!reportName.empty()` guard is gone.

The tests that should hold this down are the existing ones. The plan goldens must still match with no files left, and the end-to-end cases must still pass through both `runProgram` and `runProgramIn`.